Dialogs can bind a plain text field to a real number, and can offer a combo box for whole numbers, but they have no plain text field for a whole number within a fixed range. Dialogs that need such a field have nothing to use. They should be able to check the typed number against its bounds and write it back only once it is valid.

BoundRealEdit already gives the pattern for a plain text field. It keeps a text member, validates in canClose, stores the result in validated_, and copies it into the bound variable in writeBack. BoundLongCombo covers whole numbers, but only through a list of suggestions and an IntRangeSpec. What I want is the real-number edit's shape with integer checking. I'll add a BoundLongEdit that keeps the name, minimum, maximum and a length limit. It starts its text from std::to_string of the variable, and its type cuts input to the limit with cut. canClose hands checkLongEntry the field name and the text, clipped to 32 characters, along with the bounds, the way the other long controls probably do. writeBack stays inline in the header, unlike BoundRealEdit's, which is defined out of line.

For edge cases, the bounds are inclusive as checkLongEntry treats them. Text longer than 32 characters is truncated before parsing. The variable must stay untouched unless canClose succeeds. A test should cover a value at each bound, one just outside, non-numeric text, and typing past the limit.